The emulated camera answers every control transfer at once, and its ISP and sensor only pretend to be busy by counting polls. Real hardware takes time for transfers, the ISP's wake and boot, the sensor's OTP load and stream start-up. The emulated device should spend configurable device time on these, so host code that waits, polls or times out can be tested against it deterministically.

Today powerUp_ comes from Clock::now() on the steady clock. ControlRequest does its work right away under a lock_guard, and the AP1302's busy behaviour is driven by a poll count set from config.faults.busyPolls. That models "busy for N reads", not "busy for some time". A test cannot say "the ISP wakes 12 ms after the command", and the host never has to wait for a transfer. I want one device clock that tests can drive. The camera then takes its times from it: powerUp_ uses device_clock::Now(), and the FrameStream clock is the device clock too.

The camera header gains a DeviceTiming member built from config.timing. An ApplyTimingLocked helper pushes that timing down to the sensor and the ISP, and the inspector calls it when a test changes the timing. The control pipe is serial, so I keep a pipeFree_ time point. TransferDoneLocked sets it to the later of now and pipeFree_, plus the transfer time. A transfer time of zero means a default by USB speed. ControlRequest waits until that point with the lock released, then locks again and checks presence again, because an unplug can come during the wait. Tests should pin down that back-to-back transfers queue up, that both speed defaults hold, and that an unplug during a transfer gives Gone.